The simulator sources no longer match the project's formatting style. Switch statements put case labels flush with the `switch` keyword, often with several labels or a label and its `return` on one line. Some string-building statements are wrapped early even though they would fit on one line at the project's line width. Because of this, running the formatter over these files produces noise, and diffs mix style churn with real edits. Bring this file, and the others like it, in line with the style. Nothing the simulated box does, including its messages and the answers it gives, may change.

In this file, `Known` lists its accepted codes as several case labels on two lines, and the labels sit at the same indent as `switch`. `Dispatch` puts each case label and its `return` on one line, apart from the `kCodeReset` block. In `Depart`, the "left the bus ... back in ... ms running the ..." note is split across two lines. None of this is wrong, but it does not match the layout the formatter now produces. That layout indents case labels one level inside the switch, gives every label its own line, and puts each statement on the line after its label. It also allows a longer line, so that wrapped `Note` call fits on one line. The same layout applies in the short-command handler, the flash and MCU step dispatchers, and the fault-spec parser's `CodeNamed` table and `CheckPlacement`, so I am reformatting those in the same pass.

I am running the formatter over the sources rather than editing by hand. Hand edits would drift again the next time someone formats a file. The formatter settings are probably what changed, so applying them everywhere at once keeps later diffs clean. I keep this pass purely mechanical. I am not reordering the case labels in `Known`, not folding `LoaderServes` into the switch, and not touching any message text, so there is nothing to review beyond whitespace.

The main risk is an accidental change in meaning. In `Known`, every code from `kCodeIicr` through `kCodeFlw2` still has to return true, and the default still returns false. In `Dispatch`, the braces around the `kCodeReset` case have to stay, because it declares the local `outcome`. The fall-through from `FaultKind::NoReturn` and its neighbours in `CheckPlacement` must survive as well. A whitespace-insensitive comparison should show no differences, and the existing simulator tests should pass unchanged. No new test is needed, since behaviour, answers and log strings all stay the same.